When a device is removed while its bus still reports it, the PnP manager drops its reference on the PDO right away. The bus driver never gets the second remove it expects once it stops reporting that child, so it cannot delete the PDO at that point as it would on Windows. The PnP manager should keep the PDO and send that second remove when the bus drops the child.

Today FinishRemoval clears node->pdo, detaches the node from its parent and dereferences the PDO straight away. A bus driver that keeps its PDO after IRP_MN_REMOVE_DEVICE because the device is still present never hears about that PDO again. It is never told when it may finally delete it. I want the parent DeviceNode to hold such PDOs with their reference, and I add a `retained` vector of DEVICE_OBJECT* after `present`. I also need to tell "the bus left it out of its relations" apart from an ordinary removal, so I add a `missing` flag that Enumerate sets on vanished children. Only a node that is not missing, whose parent is not Gone and whose PDO is still live gets retained.

While I'm in the header I also add the `interfaces` map, symbolic link to enabled, which needs <map>. On the next Enumerate, a retained PDO that is reported again has become a new node with its own reference, so I only drop the old reference. One that is no longer reported gets a second IRP_MN_REMOVE_DEVICE and then the dereference. RemoveSubtree releases everything without sending removes, because the bus's own removal already covered them.

IoManager must not free a deleted device while a filter is still attached above it. A test should check that the second remove reaches the bus exactly once, and only after the child stops being reported.